Summing the journal's direct sales per product, as the Esporta_N view does, is slow on large journals. SQLite builds a temporary tree to group hundreds of thousands of movements. The sums should be read straight in product order, with the same rows and the same order as today.

The migrations list currently ends at step 2. That step adds Giornale_Esportato_Data so the document export walks the journal in index order without a temp sort. The direct-sales view has no matching index. It filters on Tipo and Esportato, groups by Cod_vino, restricts Data_Ora to the period and sums Litri, so the planner falls back to TEMP B-TREE FOR GROUP BY. I add a step 3 that creates an index on Giornale(Tipo, Esportato, Cod_vino, Data_Ora, Litri). The equality columns come first, then the grouping key, so groups arrive already in product order. Data_Ora and Litri are included so the index covers the query and it never has to visit the table rows. Rewriting the view's SQL would be the other route, but an index keeps the query text and its results untouched.

The step uses IF NOT EXISTS, so running it again is harmless. The existing plan test becomes data-driven, with one row for Esporta_BF and one for Esporta_N. For Esporta_N it checks that the plan has no TEMP B-TREE FOR GROUP BY and that the result rows match the sorted reference. Exported rows, rows outside the period and movements whose product is not in Prodotti must all stay excluded.